Several tests that make another program interfere with a publish run are harder to follow and trust than they need to be. One uses its own disk device subclass that swaps a folder at a loosely chosen moment. The destination-root swap test loops over two cases and depends on an upload count. The bind-mount test tries a user-namespace route when not root. I want these tests shorter and built on the existing interference hook. Each swap should happen at exactly the call the test is about, and the bind-mount test should run only as root and skip plainly otherwise.

The obsolete-folder test uses `SwappingDiskDevice`, a subclass of `DiskStorageDevice` that overrides `ListDirectory`. After it lists the destination root, it replaces "dst/old" with a link to "outside". The test name says the folder is swapped after it was listed. But this device swaps it as soon as the root listing returns, well before the deletion pass reaches the folder. That is only loosely the moment the test means. The file already has `InterferedDiskDevice`, whose `Before` callback runs ahead of a chosen operation. So a second device class only to time one swap is redundant.

I am replacing the subclass with an `InterferedDiskDevice` whose `Before` fires on the first "ListDirectory" of `SystemPath("dst/old")`. A `swapped` flag captured in the mutable lambda makes it fire once. The main pass has then listed "old" as a folder, and the link is in place exactly when the deletion lists it. The expectations stay as they are: the run does not fail, "outside/page.html" keeps "precious", and nothing is left at "dst/old". With the subclass gone, the file may no longer need `<fcntl.h>`. Its only use is probably the `open` in the namespace helper, and that goes as well.

The destination-root swap test loops over two cases, a link to "outside" without continuing after errors and a link to the sandbox root with `continue_after_errors_`. It swaps on the second `PutFile`, so one file, "a.html", is already copied and must be found in "dst.moved". That ties the test to upload order. I am keeping only the harder case: a link to the master copy's parent, whose name "src" the published copy holds as an obsolete folder, with continue-after-errors on. The swap happens before the first `PutFile`, guarded by whether "dst.moved" exists, so it happens once and nothing is copied first. The test should pin down that the run fails, and that the "no longer the folder this run started with" message appears exactly once. It should also check that "src" equals its tree from before the run, that "dst.moved" holds only "src" and "src/old.html", and that none of "a.html", "b.html" or "c.html" appears in the sandbox root. Dropping the "outside" case loses the no-continue path. The continue-after-errors path is the stricter one, because the run would otherwise be free to go on.

The mount-namespace helper, when not root, unshares a user namespace as well, writes "/proc/self/setgroups", "uid_map" and "gid_map", and runs the body under a mapped identity. That adds several failure points and a different identity for the publish run inside. I am restricting it to root. `fork` happens only when `geteuid()` is 0. Inside the child, `unshare(CLONE_NEWNS)` and the private remount must both succeed, or it exits with `kNoMountNamespace`. A `pid` below zero returns `kNoMountNamespace` rather than -1, so no fork is reported as "cannot run here", not as a failure. A failed `fork` when root then also skips, which I accept. The skip message should say that a bind mount needs root and a mount namespace of its own.

In a related test elsewhere, the held-folder test trims its call list and drops its link case. It keeps the check that another folder in the held folder's place is noticed by `Replaced()` and that the calls then fail with `kErrorFileInvalid`. That is consistent with this narrower focus.

After the edit I want to confirm that nothing else uses `SwappingDiskDevice` and that the remaining includes still cover `unshare`, `mount` and `waitpid`.